Every download in the downloading list starts its run as soon as it is added or resumed, so a long list means many extractor processes at once. There is no way to limit how many run together and let the rest wait their turn. Pausing and resuming every task at once is also missing. The table and tests have to take a lock on the shared list and match raw process pointers just to learn which task a report belongs to. The list should keep at most a set number of runs going, with zero meaning no limit. Tasks beyond that wait and start in row order as places free up. Each report should name its task by key.

Today the engine hands out its whole list through Tasks(), a vector of _VIDEO_DOWNLOAD_INFO_ entries that must be read under Mutex(). Each entry carries a pProcess that the engine drives through signals. Per-process bookkeeping lives in three hashes and a set keyed by QObject pointer: m_buffers, m_runs, m_judgements and m_prepared. The engine kills process groups and judges output lines. ProgressSignal and OutputRead carry a void* to the process, so every listener has to lock the mutex and scan the list to find whose report it is. The test fixture does exactly that, and so does the window.

A run limit with a queue cannot sit on top of this cleanly. Queuing needs per-task state: whether the task waits, whether the user holds it, and whether it has failed. Growing the engine's hashes for each of these would tangle it further. I want each task to be its own object that owns its process and run, with its own signals. The engine then keeps a vector of those objects in row order, as children of itself. It works by key through Find, IndexOf, At, Keys, Start, Pause, Resume and Remove, and re-emits each task's signals with the key attached. Because everything runs on the GUI thread, the mutex can go. The process-group killing and output judging probably move into the task. I need to check that nothing there still needs unistd or csignal in the engine.

For the queue I keep a set of waiting keys and a limit m_nLimit, where 0 means unlimited. HasRoom compares RunningCount against the limit. Start either runs the task or queues it. Pause takes a queued task out of the queue and otherwise stops its run, waiting up to waitMs. A task ending, a pause, a removal or a raised limit all schedule StartQueued. That call goes through the event loop, guarded by m_bQueueScheduled, so a task's own RunEnded report never re-enters the engine to start another process mid-signal. StartQueued walks the rows in order rather than in the order tasks joined the queue, which keeps "row order" literal. QueueChanged tells the table when to show a waiting state.

There are several edge cases. A removed task may still be ending, so Remove stops it and frees it only after the run ends. RunEnded must still arrive for it, and HasRunsInProgress must still count it. Keys name info files, and if two are alike the first in the list wins; the caller keeps them apart. Matching a removal by link, duration, size and format as well as key now belongs in the table, so SameTask moves there. Restored tasks start paused and keep the info file they already have. New tasks get theirs written on Add. Progress rewrites of the info file are queued to CInfoWriter on RecordChanged, as before.

Other parts of the project change too. The destructor deletes the child tasks after disconnecting them. The table code drops its mutex snapshots and builds what a row shows from the task plus its widgets. The tests switch from ProgressSignal to Progress, which carries a ProgressReport with a kind instead of a label and type. Completion becomes its own signal, so the fixture no longer re-derives it from "100" and the file path. ProcessTableEntries disappears along with the hashes.

Tests should pin down several behaviours. A limit of one starts the second task only after the first ends, and tasks start in row order. Pausing a queued task removes it from the queue. Pause keeps the percentage in the info file. Resume either starts the task or re-queues it. The task states follow each other correctly. Output that arrives after the process has ended still completes the task.